When a scripted run asks for a PDF printer and the environment's PDF writer cannot create the file, the print silently does nothing. The user gets no word about it. It should warn the way the desktop print dialog does: a warning message saying the named file could not be created. Scripted runs can then check that the desktop behaviour is reproduced.

Today, in ScriptedHost::choosePrinter's Pdf branch, I return whatever pdfFactory_ gives back. When the factory yields nullptr, choosePrinter returns nullptr and the report quietly stops. The only error recorded is for the case where no factory exists at all, and that one goes into errors_ as a script error. The desktop side in QtHost is gaining a warning through showMessage, "无法打印到“path”：…。", when the PDF surface cannot be made. The scripted host should mirror that, so a script can observe the same outcome.

I keep the two failures apart. A missing factory is a fault in the program, so it stays a script error in errors_. A factory that returns nothing is a user-visible event, so it goes through showMessage with MessageIcon::Warning and the fixed reason "文件无法创建", since the factory gives no reason text. I still return nullptr afterwards. The test should set a pdfPrinter that returns null, run "printer pdf out/sheet.pdf" followed by a print click, and expect status 0 with exactly "[warning] 无法打印到“out/sheet.pdf”：文件无法创建。".